Joining MPEG files whose pictures have a different pixel aspect ratio from the first file goes through without any notice. Players keep the first file's shape, so the later pictures look stretched. Users should see a warning, but the join should still be allowed: in the file list's status column, in its tooltip, and on the command line.

Today TMediaInfo holds the width, height, frame rate and audio details, and DifferenceText explains only video and audio mismatches. The sequence header's aspect-ratio nibble is never read. ReadSequenceHeader takes the sizes and frame-rate code from the four bytes after the start code, and the high four bits of the fourth byte are dropped. Two files can match in size and rate but differ in shape, and nothing flags it. I'll add an AspectRatioCode field and let ReadSequenceHeader fill it through an optional pointer. With a default argument, the other callers stay unchanged.

This must not join the refusal path in CompareMediaInfo, because such files do join. So I'll add a separate predicate, AspectRatioDiffers, which is true only when the file would otherwise join. DifferenceText then reports "Aspect ratio differs from the first file: ...". The file list shows a warning icon, and the CLI prints the warning to stderr for each later file whose aspect ratio differs, after the join verdict. Tests should cover a matching-size file with a different code, and a file that already differs in video, which must not also get this warning.